Every generated cell treats the theme's button-face grey as transparent, even when no colour was picked. Pixels of that grey then vanish from real pictures. The picked colour is also not kept in the project file. By default nothing should be transparent, "none" should be a choice of its own, and the pick should save, load and undo.

Today TGenerationInput defaults TransparentColor to clBtnFace, and so do the project state, the size estimate input and the toolbar panel. A run with no pick therefore makes the light grey 240,240,240 transparent in every GIF cell. The fix is to default to clNone everywhere and let clNone mean "no transparency." I prefer that to an optional or a separate flag because TColor already has the value and the encoders take a colour. The comment on TransparentColor should say clNone means none. The project file stores the colour as an [Output] key named Transparent, written as RRGGBB, with "none" or a missing key meaning none. So the TRunKey comment has to list Transparent as a key that is only checked here, not used to shape the run.

Other pieces change with it. The size estimate input has to use the same default as the run. A "No transparent color" action and a right-click on the panel both set none, and both are undoable. A test should cover both cases. With clNone, the GIF should have no transparent index. With 240,240,240 picked, those pixels should get the transparent index and the others should not. A second test should check that the colour round-trips through save and load, that choosing none leaves no Transparent key in the file, and that undo brings the earlier colour back.